Tools that only look at a script table, such as a value printer or a debugger view, cannot show its first few entries without changing it. Today, walking a table builds its hash chains first, so merely inspecting a table alters its internal state. I want a read-only way to fetch up to a small, capped number of leading key/value pairs from a const table. They must come in exactly the order a normal walk would produce, whether or not the chains have been built yet, so that a preview matches what iteration later shows.

Right now the only walkers are TableNext and TableStep. TableStep opens by calling BuildChains and gives up if that fails or if buckets is still null afterwards. A table can sit in one of two unbuilt states. In the "unchained" state, integer keys live in a dense run indexed from firstKey, with an optional order array that records insertion order. In the "listed" state, entries are carved into chunks but not yet linked into buckets. Any caller that just wants a peek ends up forcing the table into its built form, which is a side effect an inspector should not have. It also means the function cannot take a const table.

What matters is the order. After BuildChains, a walk goes bucket by bucket, and within each bucket it visits keys in insertion order. So for an unbuilt table, the first N entries of a future walk are the N smallest (bucket, insertion index) pairs. I can find them in one pass over the keys in insertion order. I keep a small sorted buffer of bucket numbers alongside the keys and data. Since each key arrives after every earlier one, I insert it after existing entries with the same bucket, and that preserves insertion order within a bucket. Once the buffer is full, a key whose bucket is at or above the last kept bucket can be skipped. Actually building the chains on a copy would also work, but it would allocate and do far more work than a preview needs. For an already-built table I simply follow the buckets, using ChainFirst to find each chain's start and entry->next to step along it.

The bucket is computed as the integer key masked by bucketCount minus one. That only agrees with BuildChains if bucketCount is a power of two, so I return nothing when it is not. In the listed path I only handle integer keys, because for other key types the mask would not reproduce their real bucket. Whether listed tables can hold non-integer keys, and so whether this skips entries a real walk would show, still needs a look. In the unchained path I skip keys whose slot falls outside used or is marked kTableSlotEmpty, and I return nothing if run is missing. Chunk storage is checked before any TableEntryAt call: firstChunk must exist, and chunks must exist once used exceeds kTableChunkEntries. For built tables, a bucket head of zero or beyond used is skipped, and each chain walk stops after used plus one steps, so bad links cannot cause an endless loop. The count requested is clamped to the buffer's cap.

The header needs a declaration for this and the cap constant, and the inspecting callers need to switch over to it.

Tests should compare the peeked pairs against the first entries TableStep yields after building the chains. The cases should cover unchained tables with and without an order array and with empty slots, a listed table, and an already-built table. Each test should also confirm that peeking leaves the table unbuilt, and should check that requests of zero, a mid-range count, and a count above the cap return the right number of pairs.